The database layer and its tests are formatted inconsistently. Line breaks follow different wrap widths, some calls and long error messages run past the limit, and lambda braces sit in different places. The sources should follow one formatting style so that later changes do not pick up unrelated whitespace noise.

In SelectVSTUID, the call to GetStatement breaks after the SQL string and puts the empty `{}` argument at the start of the continuation line. Under the project's wider column limit, `{}` fits on the first line, and the breaks then land where the formatter would put them. The other database sources have the same kind of drift. Parameter lists are wrapped too early, `SetOwnFailure` calls run far over the limit, and lambda opening braces sit on the same line in some places. So I am reformatting those files to the same rules rather than touching only this one call.

This is whitespace only. The statement text, the slot `SlotSelectVSTUID`, the bound parameters and the control flow all stay as they are. No new test is needed. The existing database tests should still pass with only their layout changed, because they pin down behaviour and not layout. A rerun of the formatter should produce no further edits.